Coroutine command handlers repeat the same three-line "if the result is an error, co_return it" check by hand after each fallible await. This clutters the code and invites slips such as dereferencing the wrong variable. I want these early returns expressed as one consistent, compact propagation step, with behavior unchanged.

Today write_changed_state awaits the blocking write, checks !written and co_returns fail(std::move(written).error()) before notifying connectors. pick_directory_command does the same with the channel result, then works through picked-> to test emptiness and take the front path. The connector run_connect code has the identical shape but returns tl::unexpected directly instead of fail. A CO_TRY macro that unwraps the value or co_returns the error fits all of these. A plain helper function can't do it because it can't co_return from the caller's coroutine.

In pick_directory_command I keep the awaited result in its own variable, answer, and bind the unwrapped vector to picked. That turns picked-> into picked. and avoids co_awaiting inside the macro argument. This matters if CO_TRY is a statement-expression that may evaluate its operand in a way that interacts badly with co_await. run_connect passes a plain call, which is probably fine. The macro has to produce the same error type that fail gives Result<Json>, and it has to work for value-less results such as written. Tests should check that a failed write still returns the error without notifying, and that an empty pick still yields null.